Furnishing a fortress works only on the single global world grid, and it draws every random number from the shared global engine. So a test or tool cannot furnish a grid of its own, cannot run two furnishings side by side, and cannot give a chosen engine to a step such as the statue or the locks without touching global state. I want every furnishing step, the cell picker included, to work on a grid and an engine that the caller passes in. One seed should still furnish one fortress, with the draws in the same order as before.

Right now every helper in the furnishing code reaches into `worldGrid` directly. That covers `acceptable`, `anyOrthogonal`, `anyAround`, `enclosureFits`, `collectDoorways`, `everyKeyReachable`, and the cell writes through `cellAt(at)`. The randomness comes from `randomEngine()`. It is either fetched inside a step (`placeLocks`, `placePictureFrames`, `placeStatue`) or hidden behind the `pickRandomCell(rule)` overload, which forwards to the engine-taking form. There is also a form of `pickRandomCell` that takes four bools and an `int32_t` hazard rule. Only one `pickRandomCell(rule, rng)` overload takes an engine at all, and none of them takes a grid. The tests in other files are moving to own their grids through `std::make_unique<WorldCells>()` and `freshWorld(grid)`, so this file is the part still tied to the global.

My plan is to thread a `WorldCells&` and a `RandomEngine&` through the whole call tree and drop the global-using overloads completely. I won't keep them as convenience forwarders. If they stayed, a caller could still slip in a draw from the global engine, and the "one seed, one fortress" promise would depend on which form got called. Keeping just `pickRandomCell(const WorldCells&, const CellRule&, RandomEngine&)` gives one search with one source of draws. Read-only helpers take `const WorldCells&`, and writers take a mutable reference. `placeLandingSite` makes no draws, so it only needs the grid. The item table also becomes a call, `itemTable()`. That probably means the header comment "Requires the item table to be built" is no longer true, so I'll remove it.

The draw order has to stay exactly as it is. In `pickRandomCell`, i is still drawn before j, and the candidate-limit check still comes after both draws. That way a failed search uses up the same number of numbers and returns (0, 0). `placeStatue` still draws its colour first and builds one `ReachableArea` from `kStartCell` before any attempts. `placeLocks` still erases the doorway it picked, and it chooses the turned gate from `northOpen` on the passed grid. `placePictureFrames` still draws `firstSide` and then a group for each frame it places. `furnishFortress` keeps the same step order. The only change there is that the Hiyura lambda now captures `grid` by reference so it can hide and disarm the cell it was given.

There are a few edge cases. `restore` writes back saved cells newest-first. It has to write to the same grid that `placeKeys` and `placeLocks` changed, and passing the grid down guarantees that. `everyKeyReachable` floods the passed grid with `Passage::Strict` and the outer-strip restriction, so it stays consistent with the cells the locks were just written to. `enclosureFits` reads the passed grid for blocking cells, and `buildInjectorEnclosure` marks reserved cells on that same grid.

Every caller of these functions has to change as well. That means the header declarations and whatever code assembles the fortress, which I still need to check, to confirm it passes the live grid and the seeded engine. Any test that calls `pickRandomCell` with bools or without an engine also needs updating. `cellAt` probably needs a grid-taking form, if one doesn't exist already.

For tests, I want two furnishings from the same seed into separate grids to produce identical cells and identical reports. I want to check that furnishing one grid leaves another untouched. I'd like the picker pinned to return (0, 0) when no cell qualifies. And for `placeLocksAndKeys` on a prepared grid, every key should end up reachable, or, when the round limit runs out, the locks should be undone and `locksPlaced` should be zero.